The school options a user picks, such as the noble-person verse, the zi-hour split, the advance pairs or the season names, stop at the options layer. The chart never learns about them, so its relation lines ignore the user's choice. Under the "jia-wu-geng" noble verse, a 庚 day should give 贵人-丑未, but it always gives 贵人-午寅. There is also no way to write the current school settings out as text and read them back. That makes them hard to save with a chart or show to the user. Both gaps should be closed.

Right now each entry in `choices()` holds a key, its value names, optional aliases and one function pointer, `set`. That pointer is a `setField` instantiation that casts an index into the matching `Schools` enum member. `applySchool` can parse "key=value" into a `Schools`, and `schoolChoices()` lists the keys with their possible values. Nothing goes the other way: given a `Schools`, I cannot ask which value each key holds. Separately, the chart code computes `noblePersonLine` from the day stem alone, with 庚 hard-wired next to 辛 as 午寅. The chart state carries no school information at all.

To go from `Schools` back to text I need a reader per field. I could write `schoolsText` as a hand-made list of switches, one per field, but that would repeat every key and value a second time and drift from the table. Instead I'll give `Choice` a `get` pointer next to `set`, backed by a `getField` template that is the mirror of `setField`. To keep the two from ever pointing at different fields, I'll wrap the pair in one macro, `QINGLAN_FIELD(E, F)`, and use it in every row. `schoolsText` then just walks `choices()` and emits `key=values.at(get(schools))`, joined by spaces, in table order. `schoolsFromText` splits on spaces, skipping empty parts, and feeds each piece to `applySchool` on a default `Schools`.

Edge cases are mostly about that index correspondence. `values.at(get(...))` assumes each enum's underlying values run 0..n-1 in the same order as the value strings. `setField` already assumes this in the opposite direction, so the two stay consistent, but an enum with gaps or explicit values would break both. When reading, an unknown key or bad value is silently dropped, because I discard `applySchool`'s result. That field then keeps its default, which suits restoring loosely saved settings. A later duplicate key overrides an earlier one. Because the split is on single spaces only, value names must never contain spaces. Aliases like 辰/戌 are accepted on input, but output always uses the canonical value names.

For the chart I'll add `chartSchools`, which reduces `Schools` to the four booleans the chart currently needs: early zi hour, seven advances, jia-wu-geng noble and classical season names. The remaining options (multi, earth tomb, blade, horse) probably matter only elsewhere, so I'll leave them out until the chart needs them. On the chart side, `noblePersonLine` takes a `jiaWuGeng` flag, and 庚 gets its own case: 丑未 under the jia-wu-geng verse, 午寅 otherwise. `hexagramRelationLines` reads `state.schools.jiaWuGengNoble`. That requires `chart::ChartSchools` and a `schools` member on `ChartState`. Whoever builds the state probably has to fill it through `chartSchools`, and I still need to check those call sites and the header declarations for the new functions.

Tests should cover several things. First, the round trip: for every combination of values, `schoolsFromText(schoolsText(s))` reproduces `s` field by field. Second, `schoolsText` of a default `Schools` produces the keys in table order. Third, garbage or empty input to `schoolsFromText` yields defaults without failing. Fourth, `chartSchools` sets each of its four flags exactly when the corresponding enum value is chosen. Finally, for 庚, `noblePersonLine` gives 贵人-午寅 without the flag and 贵人-丑未 with it, while 辛 stays 午寅 either way.